In the main window's menu, the order count, sales summary and sales detail items still only say the report is not available, and the "Detalhado" item under commissions does nothing when chosen. Users need these reports. They should get the usual parameter panel, and after a run their result should appear in the result area, the same way the paid and open reports work now. "Detalhado" should open the commission detail. The losses item stays unavailable, because the suite keeps no loss records. Only one result may be on screen at a time, and Escape, logging out and resizing must handle the new results like the existing ones.

Right now `buildMenu` sends `orderCountAction`, `salesDetailAction`, `salesSummaryAction` and `lossesAction` all to `onNotAvailableTriggered`. `commissionDetailAction` is created but never connected, and a trailing "no action" comment says so. The paid and open reports already show the pattern to follow. Each menu lambda closes the chart views, exits `statusPanel`, calls the matching `ParameterPanel` entry point and raises the parameter panel. When `statusResultReady` fires, the status panel is moved to (1, 0), fitted and filled from `lastStatus()`. The `ParameterPanel` side is getting `onOrderCountTriggered`, `onSalesSummaryTriggered`, `onSalesDetailTriggered`, a `salesResultReady` signal and `lastSales()`. `CommissionPanel` gains `onCommissionDetailTriggered`. The missing piece is the window wiring and a result panel for sales.

I'll add a second result panel, `salesPanel`, next to `statusPanel`. It is built in `bindDataModules` with the same client, parameter panel and databases, and is stacked under `commissionPanel`. Both result panels occupy the same area, so every path that used to exit only `statusPanel` now has to exit both. That logic lives in one helper, `putResultsAway`, which null-checks each panel because both are created only with the data modules. `resultReady` and the totals menu lambda call it. `statusResultReady` also exits `salesPanel`, and the new `salesResultReady` handler does the reverse: it closes the chart views, hides the chart, exits `statusPanel`, moves and fits `salesPanel`, and shows `lastSales()`.

For the menu, copying the paid/unpaid lambda three more times would leave five near-identical blocks. Instead I'll write a small `openParameters` factory. It takes a `ParameterPanel` member-function pointer and returns the guarded lambda that closes the views, puts results away, calls the member and raises the panel. The paid and unpaid items use it too. Commission summary does not use it, because it goes to `commissionPanel` and does not raise the parameter panel. Commission detail gets its own guarded lambda mirroring summary: close the chart views, then call `onCommissionDetailTriggered`. Losses keeps the not-available message, now with a comment explaining why. The old rationale comment about "paid and open" results becomes a general one.

There are several edge cases. In `escapeButton`, the sales panel's open-view close button is checked right after the status panel's, under the same condition that the login panel is not visible to the window, so Escape never reaches a hidden result behind the login. `onActivated` has to call `salesPanel->closeViews()` alongside the status panel's, or a detail view could survive a logout. `fitChartPanel` resizes `salesPanel` to the chart's size, so a resize keeps it aligned. The `salesResultReady` handler dereferences `salesPanel` without a check. That matches the existing status handler, and it relies on the signal only firing after `bindData`, which probably holds but deserves a look.

Outside this file, the header needs a forward declaration of `SalesPanel`, the member pointer and the `putResultsAway` declaration. The window includes the panel's header. The `SalesPanel` class itself, with `showResult`, `onExitClicked`, `closeViews` and `openViewCloseButton`, has to exist, and I still need to check that `onExitClicked` is harmless when the panel is already hidden.

A test should cover the following. Triggering each of the three sales menu items opens the parameter panel with the right report, and no not-available message appears. Losses still shows that message. Emitting `salesResultReady` hides the chart and status panel and shows the sales panel at (1, 0) with the chart's size, and emitting `statusResultReady` hides the sales panel again. Escape returns the sales close button only while the login panel is hidden. Activation closes the sales views. "Detalhado" under commissions reaches the commission panel's detail mode.